When a session already holds an action, the pipeline refuses a second one with the same spec and always gives the same advice: give the action its own session_id. That advice is wrong when the earlier link is a fast `action` receipt written by this very call, which crashed before its answer came back. A caller who retries and follows the advice records the action twice. The refusal should say which link holds the action. When that link is a fast action, it should tell the caller to act on it as the answer instead of sending the action again.

Today check_extension verifies the session chain with the new content at its end. When the verdict is IllegalTransition, it appends the fixed REPEATED_ACTION_REMEDY text to the chain fault and returns a ChainRules error. According to the comment, the chain may come from its index without the file being read, so at that point I don't know which link holds the repeated action. I also don't know whether that link is a fast `action` receipt. The remedy is therefore the same for every case.

The case that needs different advice is a retry after a crash. A process that wrote its fast action link and died before answering leaves that link in the chain. The caller's retry of the same call then collides with it. Telling that caller to use a new session_id would record the action a second time. For a fast action, the link itself is the answer the call would have given. The refusal should say so and name the link's seq. A non-fast link, such as a chained, parked or closed action, still needs another session, but naming its seq helps the caller see what is in the way.

The chain is probably taken from its index and so not in memory. I will read the chain file again, and only on the refusal path, with visit_session_chain over files.chains_dir and files.session_key. For each link that is not a KeyRotation, I compare protocol::action_spec_hash of its content with the hash of the incoming content. The last match wins, because the latest link is what counts. I record its seq (value_or(0)) and whether receipt_kind is Action. I considered threading this information out of the verifier. That would mean changing the verdict's shape for a message, and it would cost every successful call. A second read only on refusal keeps the fast path as it is. Since the reader visits links one at a time, this needs the chain_stream header, plus cstdint for the uint64_t seq.

If the file cannot be read, or no link with that spec turns up, I fall back to the old generic remedy, so the refusal never gets worse than it is now. The wording differs for the non-fast case. For a fast action it is "its link at seq N", since only one completed may follow it. For other kinds it is "its latest link at seq N", because the session may hold several. The constant moves up beside the helper that now uses it. The comment in check_extension needs an update to say the remedy depends on the holding link.

Nothing else in check_extension changes. remember_chain still runs, the error kind is still ChainRules, and only the appended text differs. The extra read happens after the verdict, so it cannot change the verdict. A concurrent writer could append between the two reads, but the message is advisory. Taking the latest matching link makes it name the newest holder.

The test for racing processes compares the whole refusal string. Its expected text must change to the fast-action wording with "its link at seq 0", since the first process's fast action is link 0. That pins both the seq and the branch choice. I would also like a test for a repeated action whose holder is not a fast action, to check the "latest link" wording. The crash point after chain-file creation and the read-only lock elsewhere are separate changes, but they probably help exercise the crash-retry scenario.